When the custom settings definitions file holds valid contents followed by more text than the text buffer can hold, opening it must not read past the buffer's end. It should be treated like any invalid file: show one message box, rewrite the file with the golden defaults, and fall back to the default sections.

The existing tests cover an invalid file, which produces one message box and then the defaults, and a valid file with extra text around the elements, which is accepted and left unchanged. Nothing covers a file larger than `definitions_text.capacity`. If the loader copies the file into that fixed buffer without checking its length, it can truncate the file or overrun the buffer. Because the valid elements sit at the start, it might then parse them and keep a file it never fully read. I will make the loader count an oversize file as invalid rather than quietly truncating it, since a partial read cannot honestly be called valid. The read path probably needs a size check against the capacity, but I still need to look at it.

The test writes the golden defaults followed by capacity spaces, so the total is always over the limit no matter how long the defaults are. Spaces are used because the valid-file test shows that trailing material is otherwise accepted, so only the length can be what makes this file invalid. The test expects exactly one message box, the file rewritten to the golden defaults, and the default sections.